The command list's context menu can only be opened sensibly with the mouse. Shift+F10 does nothing there, and the Menu key pops the menu at whatever point the window system reports rather than at the current line. Keyboard users should be able to open the menu with either key and have it appear at the line they are on.

Today contextMenuEvent in Clist_command forwards event->globalPos() through contextMenuRequested, whatever the reason for the event. For a mouse click that position is right. For the Menu key, the window system sends a Keyboard-reason event whose position has nothing to do with the caret. keyPressEvent handles the edit shortcut and the Ctrl cut/copy/paste keys, then hands everything else to QListView. Shift+F10 probably produces no context-menu event by itself, so nothing opens. I'll add a small private helper, declared in the header, that returns the bottom-left of visualRect(currentIndex()) in viewport coordinates. It falls back to the viewport origin when no row is current, so an empty list still gets a menu. Both keyboard routes map that point with viewport()->mapToGlobal.

I handle Shift+F10 directly in keyPressEvent and emit the signal there. Building a synthetic QContextMenuEvent would only be a detour. The check requires the modifiers to be exactly Shift, so F10 on its own still reaches the menu bar. Mouse-reason events keep their global position. The test should drive both Shift+F10 and a Keyboard-reason QContextMenuEvent sent to the viewport, and it should check that the window's context menu becomes the active popup each time.